When the output table is named the same as one of the input's files, the tool overwrites that file. The table is only put in place at the end, after the input has been read, so the input is lost. The --equal-area option also goes wrong in two cases. A BLN input has no coordinate system to convert from. A build without GDAL cannot project at all, yet it reads GeoJSON anyway. In all three cases the run should stop before any work starts, with a clear Russian message that names the file and says what to do instead.

Today `OpenInput` hands back `BlnFolderSource`, `BlnFileSource` or `GeoJsonSource` without looking at `options.equal_area` or `options.out`. So --equal-area is silently ignored for BLN input, and for GeoJSON in a build without GDAL. The output path is never compared with the input either. The messages file has only generic texts for these cases: `kNoCoordinateSystem` and the unrelated `kNameOutsideCodePage`. Neither names the file or tells the user what to change. I am replacing them with message builders that take names. `OutputIsAnInput(out, input)` says the table would replace the input and asks for another name. `NoSystemInBln(name)` says a BLN file has no system, so --equal-area cannot convert it to metres. `NoProjectionHere(name)` says this build does not convert to metres and that a build with GDAL and PROJ does. Before dropping the old constants and `TransformFailed`, I check that nothing still refers to them.

The output check has to compare files by identity, through `SameFile`, not by name. Different spellings of one path, or names that differ only in case, would otherwise slip through. A layer can also be made of several files, so I compare against every file the source reports through `Files()`, not only the name the user typed. `BlnSource` needs `Files()` to return its list. I still need to look at whether the GIS sources report all their component files. These refusals are `kUsage`, not `kFailure`. The folder fallback only swallows `kFailure` refusals from `OpenGisLayer`, so these usage refusals still reach the user.

Tests should cover several cases. An output named as a BLN file in a folder input is refused. So is an output matching a layer file under a different spelling. --equal-area with a single BLN file and with a BLN folder gives the BLN message. --equal-area on GeoJSON in a build without GDAL gives the build message. A normal run with a distinct output is unaffected.